At start-up the window reads the remembered card type's card list only when it gets to loading it, so a large list adds its whole read time to the wait. That first read should overlap the window's own construction, so the cards appear sooner. A file that changes in the meantime must never show stale cards.

Today ReadOrStartReading reads the card list file text when the load runs. If the text is at least kShowWhileReadingFrom bytes, it previews the first kFirstCards cards and hands the rest to a TBackgroundCardRead. Otherwise it reads the whole list in place. All of this waits until the document is asked to load, although the settings already say which card type start-up will open. I plan to move that first-read logic into a shared ReadCardListFirst. The constructor will then create a prefetch from programFolder that works out the remembered card list and starts ReadCardListFirst on it with std::async. The first ReadOrStartReading takes the result and resets m_prefetch. Later loads read fresh, because an old read could be out of date by then.

There are edge cases. The path asked for may differ from the prefetched one. The file may have changed since it was read: I compare its stat-based identity with the hash left out, so it is not read a second time. Failures inside the prefetch should fall back to a normal read. The header needs a forward declaration and a unique_ptr member. The test must pin down three things: a different card type's file gets nothing, the remembered file gets the right cards, and a rewritten file yields either nothing or the new cards.